Point assignment in the tactic gives wrong answers when the group list contains absent entries (OBJECT_MAX), for example a teammate list padded up to eleven. Absent entries cost nothing, so the search can hand them points that real players should take. A present player can then end up with no point, or with a worse one, and simply keeps its own position. Absent entries should only take points that the present players cannot cover, so that every present player is assigned whenever there are enough points.

Today `assignPoints` caps the group at `kMaxGroup` and the point count at the smaller of the points, `kMaxPoints` and that capped group size. It then searches over every entry of `group` as given, and each OBJECT_MAX entry gets a distance of zero to every point. The distance matrix, and the final lookup for `me`, both index straight into `group`. Because absent entries are free, they compete on equal terms for points, probably taking the ones that are costly for real players and so pushing present players out. They also count toward the group-size cap, so padding can crowd present players out of the first `kMaxGroup` slots.

I will build a compacted `members` array before the search. It holds every present player that fits within `kMaxGroup`, plus exactly `pointCount - present` absent fillers (never fewer than zero), taken from the existing OBJECT_MAX entries in order. If the group does not contain that many, I append OBJECT_MAX entries until the count is met or `kMaxGroup` is reached. The point count is capped by the resulting member count afterwards, not before. This keeps the search and its zero-cost filler idea unchanged. The simpler fix of dropping absentees entirely would break cases where there are more points than present players, because the search needs someone to fill every point. The `fillers-- > 0` test only runs on absent entries, because of short-circuiting. The distance matrix and the `me` lookup must both index `members`, not `group`.

A test should cover a group padded with OBJECT_MAX in front of or between real teammates, with as many points as present players, and check that I get a point rather than my own position. It should also check that with more points than players, fillers still let the search complete. Such tests probably go in the tactic tests, built with `SkillScene`.